Several plugins hand scheduled and asynchronous work a raw pointer to themselves, wrapped in a std::shared_ptr<Plugin*>, so callbacks can check whether the plugin still exists. The pattern is copied by hand in each plugin and is awkward at every call site. We want one shared, readable way to do this, used the same way in every plugin.

Right now PLRBrowserPlugin, like SharePlugin, StatusBarPlugin and KeyboardPlugin, holds a self_ member built in every constructor as make_shared<Plugin*>(this). Callbacks capture weak_ptr<Plugin*>, lock it, and dereference twice: (*plugin)->handleBrowserEvent. presentBrowser also needs the awkward plugin ? *plugin : nullptr to call hostControllerOf. The idea is right: the weak handle expires when the plugin is destroyed. But it is repeated per plugin and easy to get wrong, for example by forgetting to set self_ in one of the two constructors.

I'll move this into WeakSelf<T> in platform/bridge and give each class a member initialized in place with {this}. It exposes handle(), and the handle's lock() returns a plain pointer. That makes the constructors simpler, lets the browser-event, dismiss and close lambdas capture weakSelf_.handle(), and lets presentBrowser take a handle and pass the locked pointer straight to hostControllerOf.

I'm keeping the existing semantics instead of making the plugins enable_shared_from_this, because their lifetime isn't owned by shared_ptr. Tests should check that lock() returns the plugin while it lives and null once it has been destroyed. They should also check that a queued presentBrowser or dismiss completion after teardown is a no-op, and that the popover branch is skipped while the hostController check still runs.